Closing the movement is slow with many selected workers. For each bond in state 1, the closing's participation checks read the bond and everything the checks need from the database, one bond at a time. Every bond that fails is then unmarked on its own, with its own company refresh. Marking already runs these checks over data read once. The closing should do the same: read the data once, report progress, allow cancelling, and return all failed bonds to state 0 together in one transaction. The checks and the recorded inconsistencies must stay the same.

Today the header offers a public ValidarParticipacao that takes a scope and a TVinculo, and the closing calls it once per selected worker. The caller first does LocalizarVinculo and, when a check fails, calls DesmarcarTrabalhador on that node. A private overload already takes a data source. MarcarLote uses it with a TParticipacaoLote, and m_lote records the run in progress so that failures take their company and worker rows from the run. The setup inside MarcarLote is inline. It sets m_lote, resets it through a local struct on exit, and starts the autonomous command under a TConfirmacaoAoSair so that inconsistency rows survive a rollback and are committed together. None of this is reachable from outside TMovimento.

I want the closing to reuse that path, not copy it. So I am lifting the setup into a small RAII class, TExecucaoLote, declared after TMovimento and made a friend so it can set m_lote. It takes the movement and the run and holds the TConfirmacaoAoSair. It only starts the autonomous command when that command is not already in a transaction, which is the same condition MarcarLote uses now. Its destructor clears m_lote. MarcarLote then just constructs one. I am also adding a public ValidarParticipacao(TParticipacaoLote&, contexto, responsavel) that forwards with epLote and lote.Vinculo(), and the comment says to call it while a TExecucaoLote of the run lives. Making the private overload public was the other option, but that would expose the fonte abstraction. The header now needs chavevinculo.h for the keys and dbutils.h for TConfirmacaoAoSair.

Unmarking one bond at a time is the other cost. DesmarcarVinculos takes a list of keys and indexes the tree's "F" records by key, keeping the first of each key. It skips keys without a record, records without a node, closed bonds and duplicates, and does it all in one transaction, updating each company once. It returns the count, or -1 with Mensagem "0144" and no change when the database fails. As with DesmarcarTrabalhador, a bond in state 0 or 1 returns to state 0, and any other state stays as it is.

Tests should cover these cases. Duplicate and unknown keys are ignored, and an empty list returns 0. A closed bond stays marked. A database failure leaves the tree untouched. Inconsistency rows from the closing are still committed when the run ends early through cancellation. The counts of inconsistent bonds match the per-bond path.